Looking up a field in a large master index costs more than it should. Every probe whose hash matches first re-reads the stored line: it scans for the line end, then scans for the separator and trims, and only then compares the key. On long lines this work dominates. Lookups should compare the stored key directly and touch little beyond it, with no larger per-slot footprint. Results must not change: blank-key lines, whitespace separators, multi-character separators and copied or moved indexes must all return the same fields as today.

Right now a `Slot` in `MasterIndex` holds a full `std::size_t` hash and the offset where its line starts. On each probe with a matching hash, `find` calls `line_at`, which scans from that offset to the next `kMasterLineEnd`. It then calls `key_of`, which scans again for `field_sep_` and trims, and only then compares with the wanted key. The constructor does the same for each earlier line whose hash matches on its probe path when it checks for duplicates. `field` receives the whole line and counts separators from its start. So the cost of a lookup grows with the length of the line, not the key, and the line is read at least twice before any field is taken.

I want the slot to record where the trimmed key lies, as a start offset and a length. Then `key_at` is a plain substring of `text_`, and the comparison touches only the key. To keep the slot at its current two words, I narrow the hash and the key length to `std::uint32_t`, which needs `<cstdint>` in the header. Truncating `key_hash` to 32 bits only affects how slots are chosen and how quickly mismatches are rejected, because equality is still settled by comparing keys. A key longer than 32 bits' worth of characters is not realistic for a master line.

`find` then has to return something `field` can use without knowing the line start. I return the offset just past the key, or npos when no line has the key. `field` takes the text from there to the next line end and counts separators from that point. This gives the same fields as counting from the line start, because `key_of` takes the key from before the first separator. No separator lies between the key's start and its end, or between its end and the first separator, so the nth separator found is the same. I also move the `n == 0` and empty-separator checks ahead of the lookup. The old check on an empty `line` only caught the not-found case, since empty lines never enter the index. `prefetch` now starts at the key rather than the line, which is at least as useful.

The delicate case is a blank key. `trim_view` of an all-blank piece probably yields an empty view whose data pointer does not point into the text, so subtracting `all.data()` from it would give a meaningless offset. For an empty key I use the line's own start instead, which makes `key_end` the line start and lets `field` count exactly as before. The same holds when the separator is a space and the line begins with one: the key is then the empty piece before that first space.

The duplicate rule stays as it is: the first line with a key wins, now decided by `key_at` instead of re-parsing. The offsets are still offsets and not views, so a copied or moved index still points into its own `text_`. I should also check any other caller of `find` or `line_at` in the project, since the return type changes from a view to a position.

Tests should cover both blank-key shapes. One is a line of spaces before a comma, looked up with a blank key, where the second field must still be found. The other is a space-separated line with a leading space, looked up with an empty key, where the second field comes out as "kiwi". The existing cases still apply: a lone line feed inside a line, a two-character separator, no separator, an empty master, and copies and moves.